The booking benchmark has to measure only the booking. The user database now writes through a write-ahead log, and each commit leaves a checkpoint for the idle program to run later. If that checkpoint is still waiting, it can land inside the next timed booking or the cleanup and distort the figures.

Today the benchmark's apuntar loop times almacen.Apuntar with QElapsedTimer. Between runs it deletes the "medida" entry and moves straight on. With BDUS.Wal set in PrepararBDUS, a commit probably no longer finishes its work on Data.db. The checkpoint of the log is left for when the program is idle. This benchmark never idles, so that deferred work piles up and runs at unpredictable moments, possibly inside a later timed call. A real user pauses between bookings, and the checkpoint runs in that pause.

I'll add a small reposar helper. It loops while bases.BDUS.PuntoControlPendiente() is true, calling QCoreApplication::processEvents and sleeping a millisecond each time, so the scheduled checkpoint can run. I call it after the timed Apuntar and again after BorrarApunte, because the deletion commits too. Both calls sit outside the timed span. Turning WAL off in the benchmark is not the fix, since the log is exactly what makes back-dated bookings cheaper. The loop needs QThread for msleep. One risk is a checkpoint that never clears, which would hang the loop. I'm assuming PuntoControlPendiente does become false once the events run.